Renaming the file being recorded, or any folder above it, currently looks like the file was deleted. The recording stops at once, nothing is remembered, and nothing is uploaded, even though the file still exists under its new name. Such a file should be recorded to the end, finished with its index (narration included), logged with where it moved to, remembered, and uploaded from the new place.

Separately, on NFS the server may refuse space only when cached writes are flushed. That case should end the recording cleanly at the limit, just as a full disk does, leaving a playable file.

Today `FileRoom::removed()` is a const check against the `m_path` it was built with, and that path is a `const std::string`. A file that has been renamed, or whose folder has been renamed, therefore no longer answers at its old name and is taken for a removed one. The recording ends the way `ARemovedFileEndsTheRecordingAtOnceAndIsNotRemembered` expects, and the user loses a recording that is still perfectly good.

The fix is to treat a move as the same file. On Linux the open descriptor's link under `/proc/self/fd` already follows a rename of the file and of any folder above it. So `removed()` can read that link and stat the name it gives. If the device and inode match the open file, the file was only moved, and the new name becomes the current path.

I considered comparing only the stat of the old name against the descriptor, which is close to the present approach. That cannot tell a move from a removal. NFS and FUSE also complicate things: they keep a removed but still open file under hidden `.nfs…` or `.fuse_hidden…` names, and the link points there. Those names must still count as removed. Because the path now changes, and the writer looks at it from more than one thread, `m_path` loses its const, gains a mutex, and is exposed through `path()`. For the same reason `removed()` can no longer be const.

The rest of the pipeline has to learn where the file ended up. `VideoPipeline::endSession` can record the writer's final path, and `takeEndedPath()` can hand it over. The recorder then still needs changes so that it logs "was moved to <new path>", stores `currentVideoPath` with the new name, and uploads from there. I still need to look at exactly where the recorder reads the path today.

The second problem is NFS write-back. `pad` writes zeros past the content to hold room, but on NFS those zeros sit in the client cache. The server grants blocks, or refuses with ENOSPC, EDQUOT or EIO, only when the data is written back. So after writing the zeros I call `fdatasync`, retrying on EINTR, and only count the room as held once that succeeds. If it fails, the zeros of that failed try may have no blocks behind them. I truncate back to where the try started, so those zeros are not counted and a smaller try writes its own. The zero-writing loop moves into `writeZeros` so that `pad` can handle that cleanup.

For tests, the quota test becomes a table with a third case, "full-at-write-back". It uses the shim's `serverRoom` and expects "No space left on device". All cases now also check that the file size does not exceed the quota. A new test renames the file in one case and its folder in the other, about 60 frames in. It then keeps delivering frames and microphone audio until at least 90 more frames are recorded, which I expect covers three looks at the file. It checks that the recording is still running and that stopping succeeds without an error. It also checks that the kept copy and the upload both name the new path, that the file is gone after upload, and that the log has exactly one "was moved to" line and no "Recording failed: ". Finally it checks that the finished file plays to the end and that its audio lasts until the video ends.

To support this, `startRecordingInto` gains an optional `narrated` flag that turns on audio with a named microphone. `deliverNoise` also sends a tone with each picture, which only matters while the microphone runs.